Messages whose body is stored only as HTML currently look bodiless to MAPI clients. Asking for PR_BODY_W returns not found, PR_NATIVE_BODY_INFO is missing, and the stored HTML cannot be read in another property type. Clients that rely on these, such as Outlook-style readers and tools that pick the best body, then show an empty message. Messages should report a plain-text body and their native body format, and the HTML should be readable in other types.

Right now Message::ComputeProp only answers identity properties (and only for non-embedded messages) plus PR_ACCESS_LEVEL. PR_BODY_W therefore comes only from what is stored, and PR_NATIVE_BODY_INFO is never produced. When a caller asks for a stored property in a type other than its own, GetPropsOf and ReadStreamValue give up as soon as OutputType fails. I want PR_BODY_W and PR_NATIVE_BODY_INFO to be computed whenever they are asked for, embedded or not, and listed in ComputedIds. PR_NATIVE_BODY_INFO also goes into IsReadOnlyProp. PR_BODY_W stays writable, so ComputeBestBody probably has to prefer a stored plain-text body when there is one.

For the type mismatch I am adding a ConvertProp hook on PropertyHost that returns false by default. The generic lookup falls back to it only when OutputType rejects the request, both in GetPropsOf and in the stream path. Message overrides it to call ConvertHtmlBody. I could have hard-coded HTML handling into OutputType, but that would push body knowledge into the shared layer. The body logic itself lives in MessageBody.

Tests should cover several cases: an HTML-only message returns non-empty PR_BODY_W and the HTML native type, a message with stored plain text keeps that text, and writes to PR_NATIVE_BODY_INFO are refused. They should also check that a type that cannot be converted still gives MAPI_E_NOT_FOUND.